Project headers are all included by bare file name, so every source depends on a flat include search path. It is hard to tell which component a header belongs to, and names can collide. Includes should carry their component directory (xml, nodesetio, tree, support, nodeset) so ownership is explicit.

The nodeset reader includes its headers by bare name: XmlNodesetIO_t.h, NodesetXmlNames.h, XmlNode.h, XmlTreeBuilder.h, XmlValueCodec.h, SafeXml.h and XercesRuntime.h. That only works while every component directory sits on the include path, and it hides which layer each header comes from. The generic XML helpers (XmlNode, XmlTreeBuilder, SafeXml, XercesRuntime, XmlWriter, XmlRecordReader) belong to one layer, and the nodeset-specific pieces (XmlNodesetIO_t, NodesetXmlNames, XmlValueCodec) belong to another. I want the prefix to state that split. Adding per-file include directories would keep the ambiguity, so I qualify each include with its component directory instead. The uasdk/ includes already follow this style and stay as they are.

The same rename has to reach every user of these headers: the writer, the codec, the XML helpers, the tree/XMLReader and OPCUtils code, the tests, the benches, and headers like the record reader that include XmlNode. One test-support header also moves. The build's include paths probably need to point at the parent of these directories, and that still needs a look. The real check is that everything, including tests and benches, compiles with the flat paths dropped. No behaviour changes.